A warm start can silently run from bad state and input grids. A state grid that holds nodata in a cell the model computes, such as a snow store, soil store or glacier balance, is taken as a store of -9999 mm. Snow stores are even filled with a default that drops the cell's snow. Glacier mass balances are wrongly refused above the store bound, although they are cumulative and signed. Permafrost inputs with holes are computed at -9999. Such grids should be refused with a message that names the grid, the cell and its zone, and that says when the grid was resampled from another raster, since holes at a raster's edge usually come from that.

Today CheckStateGrid walks the grid and skips every nodata cell. It refuses only a value whose magnitude exceeds kLargestStateValue. So a hole in a cell the model computes passes and becomes a store of -9999 mm. The same bound is applied to every state grid, including the glacier mass balances, which are signed, cumulative quantities that can grow past it. A finite check alone fits those better. Input grids such as the permafrost thaw depth and day counters have no check for holes at all.

I give CheckStateGrid a kind, either kStore or kSigned. Both refuse a value that is not finite. kStore also keeps the bound. The check also takes an optional predicate for the cells that are computed. A nodata cell is refused only where the predicate holds, or nowhere when none is given, because a state grid can legitimately be empty outside the model's cells. The default kind and the empty predicate keep the existing callers compiling. I still need to look at each caller to decide which predicate fits it: CellSubbasin for soil, zone_grid for the snow stores. The snow storage read has to stop filling holes with a default, otherwise the check never sees them. For the ice and firn grids I only pass kSigned for the balances and no predicate. Whether that should also refuse holes in the balances still needs a look at the "missing in one grid taken from the other" logic that follows.

For input grids I add RequireValuesInZones, with its own code kInputCellErrorCode. It checks against zone grid entry 1, narrowed by a predicate. For permafrost the predicate is a cell with a thaw coefficient. To make the messages useful I record the raster of the last file read, through last_read_raster, and add ResampledText. That suffix names the file's corners and cell size against the domain's. RequireValuesInZones finds the resampled_from header by matching the grid's data pointer in the grid table. The soil module's RaiseCellInput matches by name instead. A file on the domain's raster yields an empty suffix, signalled by ncols 0.

Tests should cover several cases. A soil or snow state grid with nodata inside a computed cell must fail with kGridReadErrorCode and a "no value (nodata)" message. The same hole outside the computed cells must pass. A glacier balance above 1.0e6 must now load, while NaN or infinity fails for both kinds. A permafrost input with a hole in a thaw-coefficient cell must fail with code 68. A resampled grid's message must carry the raster text.